Opening a second MIDI file with File > Open (Control-O) currently adds its song to the workspace that is already open, so the song list ends up holding both songs and a later save writes them into one document. That is not what people expect from Open. Open should behave like File > New: start a fresh workspace holding only the opened song in the first slot of the song list, with the earlier song and its tracks gone. Saving afterwards should then write just that song. The end-to-end test for Open and the Control-key shortcuts should describe this behaviour.

Today the FirstContact test OpenShowsTheNewSongAndTheControlKeyIsTheCommandKey encodes the merging behaviour. It starts the program with smf/format2.mid, opens smf/tempo_track_notes.mid through the navigation reply, and expects the dump's "songs" line to read "2". Its wait on the song list watches the second half of the captured rows, and it checks that the second slot now differs from before. The save target is named "Two Songs", which says the same thing. The Open command probably imports the file into the current workspace as one more song, rather than replacing what is there.

What I want is for Open to reset the workspace the way New does and then load the file into it. The cleanest route is probably to share the New path, or whatever resets the workspace, before the import. Pruning the old songs after an append would be a second, parallel idea of what a fresh workspace is, and the two would drift apart. I still need to check how New clears the song list, the document name and the windows, so that Open inherits all of it and not just part.

One question is the unsaved first song. The test already sends a plain "d" after the open, with the comment that the imported song is not saved. That is probably the don't-save answer to a prompt. With Open now discarding the workspace, that prompt is exactly what should guard the old song, so it must keep appearing just as it would for New. The existing key press already covers it.

The windows need attention too. The track window has to show the new song's tracks at once, as the test checks through the Bass track and the changed rows. It also has to lose the first file's tracks. I will assert that no "Pattern" track line remains, on the assumption that this track belongs to format2.mid. The song list should redraw its first slot with the new song and leave the second slot blank.

In the test, the "songs" expectation becomes "1", with a message that the first file's song went with its workspace. The ScreenUntil condition has to wait for the first half of the rows to change instead of the second. Otherwise it would spin until timeout, because the second half now stays unchanged. After the wait, I check three things: the first half is inked, the first half differs from before, and the second half equals its earlier empty state. I rename the saved file to "Opened Song" and wait for the document line with that name, so Control-S is shown to save the opened song under the chosen name. The Control-Q exit check stays as it is.

Together these pin down the behaviour in four ways. Open yields exactly one song. No track from the previous file survives. The song list shows the new song alone in the first slot. Saving still works with the Control key standing in for the command key.